The test helper that starts a real velk process can only run it offscreen, with a private session folder and no session bus. The X11 end-to-end test that checks where the pill appears therefore builds its own process by hand: it copies the environment, sets the home folders, starts the process and writes out the terminate-then-kill cleanup. I want the shared helper to also start velk on a given desktop's environment, so that test can use it and stop repeating that setup.

Right now the VelkProcess constructor always creates home/run and restricts it to the owner. It starts from the system environment and points XDG_RUNTIME_DIR, QT_QPA_PLATFORM=offscreen and DBUS_SESSION_BUS_ADDRESS at that private folder. It also sets HOME, XDG_CONFIG_HOME and XDG_DATA_HOME. That works for offscreen tests. It is wrong for a process that has to show windows on a real X session: there the runtime dir, the platform and the bus have to come from the session's own environment. I'm adding an optional QProcessEnvironment parameter that defaults to nullopt. When it is given, I use it as the base instead of the system environment and skip the run folder and the three offscreen variables. HOME and the two XDG data/config folders are still set in both cases, so config stays isolated.

I'm passing the environment rather than adding a bool "offscreen" flag. A flag would still leave the helper to guess the display variables, and the X test already has XSession::current->environment() to hand over. The X11 test can then construct VelkProcess and check running(). It can read stderr through process() for its failure message. Presumably the object's own stop-on-destruction cleanup replaces the manual terminate/kill block. I still need to confirm those two accessors exist. Existing offscreen callers pass nothing and should behave exactly as before. The test to keep is that the pill window appears at 636,0 with size 240x40 when velk runs on the X session.